The session test support file carries three row-checking helpers: one that predicts the signs a press should give from the random generator, one that parses comma-separated "E,s,...,s" lines, and one that checks the fixed-width match table. They sit beside the snapshot code and the SessionTest fixture although they check output format and draw order rather than session behaviour. This file should hold only the session fixture and the state-snapshot support it needs, and nothing that depends on these three helpers in this file should break.

Right now the file defines ExpectedRows, CompatibleRows and TableRows as inline functions between TakeSnapshot and the SessionTest fixture. ExpectedRows fills rows of 13 characters from a TRandomMersenne, either row by row or match by match, and uses the fixed sign from SureSigns whenever that value is zero or more. CompatibleRows reads every line from a given index on, collects every second character from position 2, rebuilds the "E,..." line from those characters and checks it against the original. TableRows expects 16 lines, treats lines 3, 7 and 11 as dash rules of length 11 + 3·n, and checks each " Match k:" label and each three-character cell.

These helpers describe how output text is formatted and in what order signs are drawn. They do not describe dialog or session state, and putting them next to the fixture mixes the two concerns. The fix I want is to take all three out of this file together. Splitting them up would just leave the same mix behind. The snapshot code and the SessionTest fixture stay as they are.

Before deleting them I have to find every caller. Some probably rely on OracleSign and SplitLines, which are defined elsewhere in this file, and on gtest's EXPECT_EQ and EXPECT_TRUE. If any test still calls these helpers, they need a home that those tests include, and that home needs the same dependencies. I'll move them unchanged, because the details are easy to break by accident. The loop order in ExpectedRows must keep matching how the code under test uses the generator, or every expected row will be wrong. TableRows widens its label by two spaces only for matches up to 9, and its cell loop has a guard so that a short line does not make substr throw. If nothing calls them any more, I delete them outright and drop any include that only they needed.

Nothing should behave differently. To confirm that, the test target must build cleanly with these definitions gone, with no missing or duplicated names, and the existing tests for compatible and table output must still pass, proving that whatever they now rely on checks the same things.